When an archive is broken, the library browser's synopsis box shows a warning above the synopsis. Today that warning is a long sentence that likely wraps and pushes the synopsis down or out of view. It should be a short, one-line marker, so the synopsis still fits below it.

Today brokenArchiveNotice reads the archive with readArchiveFile. It returns nothing when the state is ArchiveState::whole. Otherwise it returns the long sentence "注意：此压缩文件已损坏（…），打不开；再次采集该类小说时会重新下载。" with archiveStateText spliced into the parentheses, followed by CRLF. That sentence is long enough that it probably takes more than one line in the synopsis box, which eats the room meant for the synopsis itself. I keep the same structure: state text in the middle, GBK encoding, trailing CRLF. I cut the wording down to a bracketed "【已损坏：…，再次采集时重新下载】". This still names the cause and still tells the user it will be re-downloaded. I add a comment saying why it must stay one line.

The test ABrokenArchiveIsMarkedAboveItsSynopsis needs both broken rows updated to the new text. The truncated case uses "压缩文件不完整" and the not-an-archive case uses "不是压缩文件". It should keep pinning that the marker comes first, with the synopsis straight after it on the next line. It should also check that an intact archive still gets no marker at all.